The window gives no way to turn the image list into a folder of separate files, or to build a list back from such a folder. Users who want to edit the pictures in another program have to dump them one at a time. The drop-down beside Load should offer Unpack… and Pack…. Each should ask for a folder and remember it between uses. Pack should ask about unsaved changes before it replaces the list.

Right now fillRecentMenu only lists the recent files, or the one disabled entry when there are none. The workbench can already unpack to and pack from a folder, but the window has no command for either. I'll add a separator and then the two actions at the end of that drop-down. I won't add toolbar buttons, since the toolbar is already crowded and the drop-down sits beside Load. The dialogs need a new Folder kind, and QtDialogs has to set Directory mode with ShowDirsOnly for it. unpackClicked returns early when the window is busy or hasPictures is false. packClicked goes through maySetAsideChanges first, because packing replaces the list. Both run the dialog inside runCommand, keep the last folder in a new member, and do the work through runLongCommand so it happens on the worker thread.

The existing dropdown test counts actions, so its expectations grow by three, to 4 and 5. A new test should trigger Unpack and check that pictures.json and a PNG appear in the folder. It should then remove a picture, trigger Pack, and answer Discard to the single question. After that the list should be back to five names and still be marked changed.